Terminal queries such as console width and whether stdout or stderr is a terminal are still spread through the command-line layer. The install command's help width should come from the shared Windows terminal facility, the same one the other entry points and the ANSI output guard use, so all tools agree on the console.

Right now the install command builds its help settings by calling core::cmdline::console_columns() from terminal_queries.hpp. It sets terminal_width to that value and max_content_width to the smaller of it and 112, less 2. The kelomanager group and both AnsiOutputGuard variants are moving to the terminal helpers under Core/Win. If this file keeps the old header, it stays tied to a module that is probably being retired. It could also measure the console differently from the tools beside it.

The fix is small. I swap the include for Core/Win/terminal.hpp and read the width from core::win::width(). The capping arithmetic stays as it is, so help layout stays the same as long as the two functions agree on the width. I still need to check what core::win::width() returns when there is no console. If it can be small or zero, the "- 2" could make max_content_width unreasonable. A test should pin the 112 cap and the behaviour when nothing is attached to a console.